The sources are formatted unevenly. Access specifiers sit flush with the class keyword, trailing comments are padded by hand with varying numbers of spaces, and some long calls and lambdas overrun the line width or are wrapped differently from file to file. We want the whole project reformatted to one consistent, tool-enforced style. That way diffs stay about behaviour, reviews stop arguing over whitespace, and contributors can format locally with the same result.

Today the headers put public:, protected: and private: at column zero inside classes like CQuilletDlg, CChapter, CStudentRoster and CQuilletApp. Trailing comments use two spaces or hand-aligned padding, as on kAboutItem, m_bRetake and m_pOwnPrintView. Elsewhere, QMessageBox constructors and lambda bodies such as the SetHandler callback and the test watchdog run past the column limit or open their braces on the same line. I want a single formatter configuration applied everywhere. It should indent access specifiers by two spaces, use exactly one space before trailing comments (still aligning consecutive ones), wrap long argument lists under the open parenthesis, and put lambda braces on their own line. Hand-fixing only this dialog header would drift again. Running the tool over every file makes the style reproducible.

This must be whitespace only. No identifiers, string literals or comment text change. The "// string 101" style resource notes stay attached to their constants. Because it touches many files, including the window tests, I'll reformat them all in one pass so nothing is left half-converted. I also need to check that the configuration file is committed so future runs match. The check is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.